The matching solver keeps a per-tree vector of booleans for each stage. It grows by one entry for every free vertex that roots a tree and is cleared at the start of every stage. Its only job is to let `retire` recognise the two trees an augmenting path has just joined. This is extra allocation and state in a hot path, and it carries nothing those two tree numbers don't already give. The wanted outcome is the same matching and behaviour, with less per-stage state and no growing vector.

At the start of a stage, the loop that roots trees gives every top blossom whose base has no mate edge a tree number equal to the current `m_deadTree` size, then appends false. `retire(treeA, treeB)` sets those two entries to true. It then walks every blossom and frees the ones whose tree entry is true. Tree numbers are handed out only when the stage starts, and a retired tree's blossoms are all set free in that same pass. So when `retire` runs, I expect no blossom to still carry an older dead tree's number, provided `setFree` resets `tree` to negative, which I should confirm. If that holds, the vector only ever answers "is this tree treeA or treeB", and comparing against the two arguments directly gives the same answer.

I'll replace `m_deadTree` with a plain counter, `m_trees`, which only numbers the trees, and add a note to the comment on `retire` that tree numbers are never reused within a stage. The counter drops the push_back and the per-stage reallocation risk. The case treeA == treeB should not happen for an augmenting path, and if it did, the comparison would still behave correctly. I need to search the rest of the file for any other reader of `m_deadTree`. A test should run full stages with several augmentations in one stage and check that the matchings and weights are unchanged. It should also exercise blossoms in retired trees, to confirm that only the two joined trees' vertices are freed and queued again.